The player writes its movie file, Play.Swf, into the program's own directory. An installed program cannot write there, and two copies of the program running at once would share the one file. The movie file should go into a private working folder of the user's, under a name that belongs to that process alone. It should also be gone once loading is done. The player tests must never write into the real user's folders.

Today the player test support works around the shared Play.Swf in the program's directory. Tests running side by side in separate processes take an exclusive flock on "player-tests.lock" in ProgramDirectory() through MovieFileLock, and LoadPlayer holds that lock around player.Load. Once the player puts its movie file under the runtime folder, in a liverec folder with mode 0700 and the process id in the file name, processes no longer collide. The lock, and the fcntl, flock, unistd and paths includes it needed, can go.

The new risk is that the tests would then write into the developer's real XDG_RUNTIME_DIR. So I give the whole test process its own runtime folder. RuntimeDirectory() returns a function-local static TempDir, and ApplicationEnvironment::SetUp sets XDG_RUNTIME_DIR to it next to QT_QPA_PLATFORM, before the QApplication exists. Setting it there also comes before any test thread starts, since setenv is not something to race with getenv. The static lives for the whole process, so the folder stays valid for every test and is probably removed at exit.

LoadPlayer stays as a thin wrapper that loads at the area's size. The tests should pin down several things:
- the movie file's parent is the runtime folder plus "/liverec";
- the folder's mode is 0700;
- the file name contains getpid();
- the file is gone after Load;
- no .Swf is left in the program's directory;
- a leftover file at the same path is replaced, and the movie still answers its callbacks.